Saving the particle count can leave the settings file beside the program larger than the platform readers will load. After that, the count cannot be read back, and every later save is refused because the file exists but cannot be read. A save should never grow that file past the largest size the readers accept. When a save would do so, the file should stay untouched and the value should not quietly go to the per-user file instead. The user should be told the file's path, the size it would reach and the limit, so they can trim it.

Today `SaveIniString` reads the existing file and builds the new bytes with `IniFileSet`. It then hands them to `WriteFileAtomic` without ever checking their size. The readers stop at a fixed byte count (`PosixFiles::kMaxReadBytes` on POSIX). A file sitting exactly at that count that gains one byte, such as a value with a leading blank, is written but becomes unreadable. From then on the early "exists but cannot be read" branch refuses every save. `WriteSetting` also treats any failure beside the program as a reason to fall back to the per-user file.

I will add `kMaxSettingsFileBytes` (1 << 20) to the header and refuse to write when the new bytes exceed it. The refusal message carries the resulting size and the limit. A plain string return cannot say "don't fall back", so I will move the body into an internal `Save` that returns a `Refusal` with the reason and an `elsewhere` flag. `SaveIniString` and `StoreIniString` keep their signatures. `WriteSetting` will skip the per-user attempt when `elsewhere` is false. Falling back would leave an oversized file beside the program, which is probably still the one read first, so the user trimming it is the real fix. The header comments on both functions need updating too.

The test builds a file of exactly the limit holding `250`. It checks that " 250" and " 2500" are refused and leave the bytes identical. It also checks that no per-user file appears and that the report names the path, max + len − 3, and the limit. For "251" and "25" it checks that the value is stored, reads back, and the file stays within the limit. A static_assert ties the new constant to `PosixFiles::kMaxReadBytes`.